The serial number from the remote SERNUM=? query comes back as lowercase hex, such as "deadbeef". Other places in the tool that print hex device data also use lowercase. These should all show uppercase hex, "DEADBEEF", so output is consistent and matches what users expect to see.

In TRemoteCommands::Execute, the SERNUM= branch takes Host_.DeviceInfo() and formats bytes 2 through 5 with "%.2x". It answers only when the value is "?". With a lowercase conversion, the reply for bytes de ad be ef reads "SERNUM=deadbeef". The cause is only the conversion character. The fix is to switch to "%.2X". That keeps the two-digit zero padding and the byte order, and changes only the case. Upper-casing the finished string afterwards would also work, but it is clumsier than fixing the format at the source.

The same lowercase format appears elsewhere. DeviceIdText renders the same four bytes, and DataFlowLine prints 16-bit words with "%.4x". Both should move to uppercase at the same time so every hex display matches. The FIRMWARE= reply uses "%d" and stays as it is. The RemoteCommands test expectation should change to "SERNUM=DEADBEEF". That pins down the uppercase letters and the order together.